The payload and accessibility-summary tests have grown into long tables where many rows restate what a neighbouring row already shows: empty and default variants that run through the same formatting as a filled value, and a separate calendar test for the untitled event. This noise makes the suite slower to read and costlier to keep in step when formats change. Please trim these tests to the cases that each pin down distinct behaviour, and keep the calendar's "untitled event still has a summary, empty optional lines left out" rule covered without a test of its own.

Today `PlainKindsAreWrittenAsTyped` checks a filled phone ("tel:+46 70") and also an empty phone ("tel:"). It checks two real locations and also `emptyContent(ContentType::location)` producing "geo:0.000000,0.000000". The empty phone row only shows the "tel:" prefix, which the filled row already proves. The default location row only shows the "%f" style formatting that the northern and southern rows already prove. The WiFi table works the same way. Its "empty network" row restates the WPA layout with blank fields, while other rows already cover escaping and the open-network branch that drops the password. I am dropping these three rows.

The accessibility summary table has a similar spread. `emptyContent(ContentType::email)` and `emptyContent(ContentType::sms)` both end in "for empty". "Phone for 112" is the plain "kind for main field" shape that the text and contact rows already exercise. The default location row repeats the "Location at" shape of the row just above it. I am removing all four. This loses a direct check of the "empty" placeholder word for email and SMS. The unnamed-network, untitled-event and unset-Swish rows still cover the idea of a per-kind placeholder, but the email/SMS fallback will probably no longer be tested anywhere. I am accepting that as a trade-off, not treating it as covered.

The calendar tests are the only structural change. `CalendarWritesAnEmptySummaryAndSkipsEmptyOptionalLines` has its own fixture-free body that reads the default event. It fits naturally at the end of the test that already builds a full event. I could keep both tests. The rule is small, though, and belongs beside the filled event so the two layouts can be compared. So I am folding it in with a short comment and renaming the test to `CalendarEventHasFreshIdentifierAndStampOnEveryCallAndOnlyFilledLines`. The folded check keeps the size of 10. It also tightens the tail comparison: instead of checking lines 7 and 8 separately, it compares everything from index 7 on to "SUMMARY:", "END:VEVENT", "END:VCALENDAR". That now also pins the closing line and ensures nothing trails it.

An edge case to keep in mind is the separate claim that the default event is stable across calls. In the content tests, the check of the default calendar's one-hour span and the WiFi default auth type are being reduced to a single equality of two default calendar events. The raw-value and display-name ordering test goes too. That equality matters for the payload check here. If the default event's dates drifted, the empty calendar payload would still be 10 lines, but the comparison test would catch it.

The other suites are being trimmed in the same spirit. These include the JSON reader's "first failure wins" case merging into the rejection table, finder-rect and flip tests going away, and UI helpers collapsing onto `waitForDialog<QMessageBox>()` and `menuAction`. No production code changes. Any helper that only the removed rows used, such as `network` or `emptyContent` in this file, still has other callers, so nothing else here needs adjusting.

What the remaining tests should pin down is this. Each plain kind keeps at least one representative row. The WiFi escape order and the open-network password drop stay covered. The calendar keeps its fresh UID and stamp per call, its fixed lines for a filled event, and, for an untitled event, a 10-line payload ending in an empty summary followed directly by the two END lines.